Comma-delimited tables break when a quoted field holds a line break. Such a field is valid CSV: the quote opened in one physical line closes on a later one. Today each physical line is read as its own row, so a single record is split over several rows. The column count comes out wrong, and the lines after the break can be mistaken for blank lines or rules. A record whose quoted field runs over line ends should become one row, and the lines inside the field should stay as line breaks within the cell. Column widths should follow the widest of those lines. Tables that have no such fields must come out as before.

Right now AnalyseDelimited goes through every line except CHANGE_POLICY lines. For each one it takes the field count from a local CountFields, which scans the line's raw text for quotes and delimiters, and keeps the maximum as the column count. AnalyseLineStatistics sets isBlank and isRuleLine from each line's own layout. The cell-splitting pass splits every line by itself, and the widest-cell tally uses the width of the whole cell text: display width on wide lines, byte count otherwise. All of this assumes one physical line is one record. A quoted comma field that spans a line end breaks that assumption in three places. The field count of the first line stops at the unclosed quote. The following lines get counted on their own. A continuation line such as a lone closing quote, or a line of dashes inside the field, can be classed as blank or as a rule.

My plan is to find the records once, before the statistics run. PreForm::FindRecords will mark each further line of a record with a continuesRecord bit on the line. Then each pass that looks at lines can skip the marked ones. AnalyseDelimited calls FindRecords first. It skips marked lines and counts fields over RecordRaw, the joined text of the record, using CountDelimitedFields. AnalyseLineStatistics clears isBlank and isRuleLine on marked lines and moves on. The splitter returns early for them, because the record's first line already split the whole record. The other choice was to merge the raw lines into one PreFormLine. I don't take it, because line indices, policies and fonts are tied to block lines all over the engine. A bit on the line leaves that structure as it is.

The field reading is already a reader class in another file. It is moving, with the new record logic, into a shared delimited_fields module, so I drop the local CountFields and use the shared CountDelimitedFields. Then the counting and the splitting can't drift apart in how they treat quotes. I should check that CountDelimitedFields counts the same as the old function. The old one began at 1 and added one per delimiter outside quotes. The reader yields one field per delimiter plus a final field, so an empty line still gives 1. The old code honoured quotes only for ','. The new code asks DelimiterHonoursQuotes, which probably keeps that rule, but I still need to confirm it.

A cell of a record now holds a line feed for each line end its field ran over. The width tally has to measure the widest of those pieces, not the whole text. I'm adding WidestLine, which splits on '\n' and takes the display width on wide lines or the byte count otherwise. While I'm here, I'm swapping the local TwipsOf for engine_support::TextTwips so the width math has one home. I'll also replace the bare 0 in the trial ParseTable call with kParseTrial.

Edge cases. A quote that is never closed, or that reaches the end of the block or a directive line, must not swallow the rest of the block. The module caps a record at kMaxRecordLines. When that fails, the record is its first line alone. A quote in the middle of a field, like a"b, must not open a record. QuotedFieldRunsOn only counts a quote that opens its field. Tab- and semicolon-delimited blocks should never get records.

Tests should cover these cases. A three-column CSV where the middle field spans two lines should give one row with three columns, and the cell should hold the line break. A continuation line of dashes or spaces should not become a rule or a blank row. A cell with "short\nmuch longer" should get the width of the longer piece. An unclosed quote should leave the following lines as ordinary rows. Plain single-line CSV should produce unchanged output.